HUD text lines are treated as single bytes. A level title such as "Kellér" has its accented letter split into two unknown bytes, so the letter is dropped. Lines should be read as UTF-8, one character per code point. A letter the font has should draw with its own glyph and advance the pen once. A broken sequence should behave like a character without a glyph.

Today the layout code (measureLine, layOutLine) takes glyphs keyed by char and walks the line byte by byte. Any byte above 0x7F finds no glyph and is skipped. The existing "nothing to draw" case with "\xC8" pins that down. Titles are about to be validated as UTF-8 and counted by character, so the layout must decode code points and key glyphs by char32_t, not by byte. I could keep char keys and map some Latin-1 range instead, but that only moves the problem. Decoding is needed anyway, and it means one lookup per code point. A byte that starts no well-formed sequence becomes a character without a glyph, so it neither draws nor moves the pen. The trailing lone "\xC8" should still draw nothing.

The header signatures change to char32_t, and TextRenderer::findGlyph follows. That side probably also needs an atlas holding the line's extra characters. In this test I add an é glyph, U+00E9 on atlas layer 2, to the fixture map. I also add an "accented letter" case, "A", then the two bytes C3 A9, then "B". It must yield exactly three quads: the é quad sits on layer 2, and B's quad starts at 20, right after é's one advance, with no extra advance for the second byte.